The comparison window and the search window each carry their own copy of the same table plumbing. Both build a "Kopieren" copy action with its context menu, both wire Strg+W and Escape to close the window, both gather the selected rows for the clipboard, and both ask for a workbook path, write the file and report errors. Any fix to one has to be repeated by hand in the other, and the two will drift apart. The goal is one shared behaviour for these table windows, with nothing changing for the user.

Today the ComparisonWindow constructor creates a "Kopieren" QAction on table_. It uses QKeySequence::Copy with a widget-only shortcut context, sets Qt::ActionsContextMenu on the table, and adds two hidden actions for Ctrl+W and Escape that call close(). copySelectedRows() puts the row numbers of the selected indexes into a std::set, returns if the set is empty, and hands the sorted rows to model_->asTabSeparated. saveWorkbook() proposes a "Jahresvergleich before-after.xlsx" name and asks for a path, returning if none is chosen. It then writes the "Jahresvergleich" sheet inside runCatchingErrors and shows any error. SearchWindow has the same code nearly line for line. Besides SearchWindow's Ctrl+Q quit action, only the file name, the sheet name, the column list and the model call that supplies the rows differ.

I want to move this into a shared table_window header. It will hold a helper that adds the copy action with its context menu, one that adds the close keys, one that returns the selected rows as a sorted, de-duplicated vector, and one that saves rows as a workbook. I could make a common base class for the two windows instead. But they differ in model and layout, and SearchWindow also adds a Ctrl+Q quit action, so free functions taking the widget are the lighter choice. The save helper takes the columns and the rows as callables rather than values. That way the search window's column list, built from catalog::lookupHeader with the amount format, and the model's cells are only computed after the user has picked a file. It probably also keeps the building of columns and rows inside the error catching, as before.

Edge cases to keep intact are an empty selection, which must not touch the clipboard, and a cancelled file dialog, which must write nothing. Several selected cells in one row must still produce that row only once, in ascending order.

Both window files need the new include and the shorter bodies. The old set-based code and the std::set include in SearchWindow may become unused, which needs a check. A test should pin down that Ctrl+C on a multi-cell selection copies each row once and in order. It should also check that Escape and Ctrl+W still close both windows, and that a save still produces the same sheet name and columns.